The evaluator, function and operator test files each define their own copy of the same formula/expected test-case struct and its gtest printer. They also carry many rows that say the same thing twice: cases repeated in another test in the same file, near-identical range-size cases, and rows for rules that the Python model tests now check more broadly. These suites should share one case type and keep only the rows that pin something not checked elsewhere. The copies invite drift, and the redundant rows make the suites slower to read and to change.

Right now this evaluator test file declares its own FormulaCase in an anonymous namespace, with a PrintTo that prints the formula, so parameter values in failure output stay readable. The functions and operators test files declare the same struct and printer word for word. The one-shot suites are built with inline ::testing::Values lists of FormulaCase{...} literals, where every row has to spell out the type name. That makes the lists long and hard to scan.

The first job is to give the three files one shared definition. FormulaCase goes into the testing namespace next to eval_formula, MapLookup, MapResolver and typed, and each file picks it up with a using-declaration. PrintTo has to move with it into the same namespace. gtest finds PrintTo by argument-dependent lookup, and a printer left behind in the anonymous namespace would no longer match the type. I still need to check that the comment pointing at eval_support.h for the typed rendering moves along with the struct.

With one shared type, I turn the ReferencesAndRanges and failure-order suites into named const arrays of brace-initialised rows and instantiate them with ::testing::ValuesIn. I prefer this to keeping Values with shorter literals because the rows then read as a plain table, one case per line or two per line when they are short. ValuesIn also takes arrays directly. The operators file is already moving to the same form with kBroadcasting, so the files stay consistent.

Then comes the pruning, which is the part where I have to be careful. In ReferencesAndRanges, "=A1" and "=A1#" also appear in ClassifiesLiteralsAndEvaluatesFormulas, so dropping them here loses nothing. "=XYZ" giving #NAME? is still pinned by rows such as "=XYZ+1/0" and "={XYZ,1/0}". The whole-column and whole-row CONCAT lengths are probably covered by the bounded-range and 1:3846 cases. "=A0:ZZZZZZZZZ4294967295" only combines two overflow directions that already fail on their own. In the failure-order suite, "=1+XYZ", "=-XYZ", "=NOSUCH(XYZ)" and similar rows each show a single failure passing through an operator or an unknown function. The rows I keep still fix the order between two competing failures: name error before division, division before name, and so on. In the literal classification test, "5" and "=1+2" are the plainest cases, and "-0" and "1e3" still exercise number parsing. "=SUM(" tests the same end-of-input parse error as "=". For parse_bool_literal, "t" is a prefix case, and the "truee" and " true" rows still enforce whole-word matching. Before I drop each row, I want to confirm it really is covered elsewhere. Where I lean on the Python property or model tests, that needs checking rather than assuming.

Edge cases I must not lose are the size bounds: the 100000-cell limit on both sides (A1:A100000 passes, A1:A100001 fails, 1:3846 passes, 1:3847 fails), the 4294967295 row overflow, the ZZZZZZZZZ column edge, and the ZZZZZZZZZ1:ZZZZZZZZZZ2 case that still yields a two-row empty array. The -0 result of "=SUM({1,2}/0)" and the NOSUCH(1) #NAME? case stay as well.

The other test files need the same using-declaration and the same removal of their local copies, or the build will have duplicate or ambiguous names. After the change, every test name that still exists should keep passing unchanged, and the printer should still show the formula for each parameter value. A useful check is that gtest output still lists formulas rather than raw bytes, which shows that PrintTo is found from its new home.